File > Export only turns one data file into products. There is no way to build a single mosaic out of several recordings of a survey, so people who have many survey lines have to stitch them together by hand. A survey mosaic export is wanted that lets the user pick several recordings at once.

The platform interface gives only OpenFileDialog and SaveFileDialog, and each deals with a single path. A survey mosaic needs several existing files picked in one dialog. So I am adding OpenFilesDialog to the interface. It returns a vector of paths, and an empty vector means the user cancelled. The base version falls back to asking for one file, so a platform that has no multi-select still works. In QtPlatform I override it with QFileDialog::getOpenFileNames. It uses the same dialogParent, the title, DialogPath(request) and the filter that the single-file dialog uses, and it converts each QString. In headless mode it returns an empty vector, the same way the other dialogs bail out there.

Elsewhere, FakePlatform needs a queue of answers for this dialog. DataExporter gets a survey request path that checks every chosen input, and the menu gets a new entry. A test should confirm that both chosen recordings reach the export request, and that the progress window names how many recordings there are.